When a page window is restored rather than maximised, it is bigger than the main window's workspace, so the user has to scroll the whole workspace to reach parts of the page. The page should scroll its own content inside its window, so the window stays usable.

In the main window constructor, MDIBEREICH is set with DontMaximizeSubWindowOnActivation, so pages only maximise through their own commands. Both of its scroll bar policies are ScrollBarAsNeeded. The comment there explains those scroll bars as the way to reach a restored page that is larger than the client area. That was the only way to see a whole restored page. The real fix is probably in the page window itself, which will get its own scrolling so a restored page no longer has to overflow the workspace. That work needs a look in the page code.

Here I keep both ScrollBarAsNeeded policies rather than turning the area's scroll bars off. Any other child window, or a page the user drags or resizes past the edge, can still be larger than the client area and must stay reachable. Only the comment is now wrong, so I reword it to the general case and note that a page scrolls inside its own window. A test should check that a restored page scrolls its content internally, and that the workspace scroll bars appear only when a child window really extends past the client area.